The sample maps (Поле, Река, Город) put the flags on the left edge or in a corner. The game expects the green flags along the top and the red ones mirrored at the bottom, so on these maps the sides do not start where they should. Each map should be laid out with its flags in a row at the top, with the bots' routes leading from there to the base. A map whose spawns are wrong should fail when it is built, not in play. In the town, bots knocked off the main street during a fight must not get stuck behind the houses.

Each sample map builder lays out terrain with the Builder, places five flags with Flags, marks the base, and hands the result to WithRoutes. WithRoutes records the routes, clears lanes kLaneHalfWidth (6) cells either side of them with ClearLanes, and throws if RoutePointsReachable fails. Today the flags are on the left. In Field they sit around x 4–6 on a grass patch. In River they sit at x 5–8. In Town they sit in the bottom-left corner, and the town skips the block at i == 5, j == 0 to keep it open. Nothing checks where the spawns are, so a map with misplaced flags builds without complaint and the problem only shows up in play.

For Field and River the simplest correct fix is to transpose the layout by swapping x and y everywhere. The terrain keeps its character and its distances, and the left-hand flags become a row near the top. Rather than redesigning the maps, I swap the coordinates of every Stroke, Disc, Grove, Ruin and Scatter, and of every Rect except Field's grass patch. River's river loop changes to iterate over x, with the sinusoid in y. The flags become a straight row at y 14 with a grass patch under them in Field. River's flags land on the road that runs along y 15. The approach routes are rewritten to go from just below the flags down to the ring around the base. The ring's starting angle changes from 4.71239 to 3.14159 for River and Town, because the approach now arrives from a different side. Field keeps 4.71239. I still need to check Ring's angle convention to be sure each ring starts next to where its approach ends.

Town does not transpose cleanly, because its grid of blocks is symmetric and the flags need a real open space. I move the skipped block to i == 2, j == 1 and put the flags in a row at y 20 between x 52 and 68. The route becomes a short run down the avenue to the square. The houses there stand close, so a bot shoved sideways in a fight ends up behind a wall that its lane clearance never touched. The real fix is wider clearance on that map only. I give WithRoutes a laneHalfWidth parameter that defaults to kLaneHalfWidth, so Field and River behave exactly as before, and Town passes kAvenueHalfWidth of 9. A global increase would strip cover from the open maps for no reason.

To stop this recurring, WithRoutes also calls a SpawnProblem check from a new spawn_checks header. It runs after the reachability check and throws a logic_error naming the map and the problem when the result is non-empty. Putting the check in WithRoutes means every sample map goes through it without each builder remembering to call it. The exact rules it enforces live in that header. Probably they cover whether the flags sit where the game expects green spawns and whether the mirrored red positions are usable, and I need to confirm that against the game's spawn logic.

There is an edge case with the wider clearance: clearing 9 cells around the Town route and ring may cut into the square's surroundings or the skipped block. That is harmless, but the ordering matters. ClearLanes runs before both checks, so the checks see the final map. Alongside this, the route-point writer elsewhere changes from saving a .wpb file to returning its bytes through RoutePointBytes. Its callers need a look, but nothing in this file calls it.

Tests should build all three sample maps and assert that none throws. That pins both reachability and SpawnProblem returning empty. They should check that the flags are in the top part of each map and that the route's first point is near them. For Town, a test should check that cells 9 away from the avenue route are free of obstacles while Field keeps its 6-cell lanes.